The test helper that asks ffprobe about a clip answers only one stream entry per call, as a string. Tests that check codec, frame count, rate and size of an AVI need several answers at once, so one call should return all of them, with width and height as numbers.

Today Probe takes a path and one entry name. It runs ffprobe with -show_entries stream=ENTRY and the key-less default output, then returns the trimmed text. A test wanting codec, nb_frames, r_frame_rate, width and height has to start ffprobe five times and convert the sizes itself. The new AVI checks probably need all of these: the writer's full-range JPEG path and the reader's handling of dropped frames. So I'm replacing Probe with a single call that returns a TProbed struct holding Codec, Frames, Rate (the "25/1" form) and integer Width and Height.

In the implementation I keep the keys in the output (nw=1 without nk=1), split each line at '=', and assign by key. Lines without '=' are skipped. A missing key leaves its field empty or zero, so a test can see a probe failure there. Every caller of the old two-argument Probe must move to the struct's fields. Tests should pin codec, frame count and size for the clips they write.